The accessible text of the message page and of single-line edit fields each clamp requested character ranges with their own copy of the same arithmetic. The copies can drift apart, and screen readers may then get different slices for the same offsets. Range handling should be shared so these objects treat out-of-range offsets the same way.

Today PageAccessible::text takes the page string from PageSnapshot and clamps startOffset to 0 through the page length. It treats a negative endOffset as the end of the text and otherwise clamps endOffset between start and the length, then calls mid. LineEditAccessible::text does the same. Its setSelection and replaceText clamp the same way but do not give a negative end any special meaning, so -1 there collapses to an empty span. I want one small range type, TextSpan::within(start, end, count), that yields a start and a length. Both accessibles will use it, and the page gets a new include for it. A shared helper is easier to keep correct than three or four inline copies of std::clamp.

The helper must match the current text() rules exactly: a start past the end gives an empty span at the end, an end before the start gives an empty span, a negative start becomes 0, and a negative end runs to the end. Tests should pin each of these cases, plus text(0, -1) returning the whole page. The line edit's setSelection and replaceText now follow the negative-end rule too. Their tests should record whether that is the behaviour I intend.